The board-file open and save dialogs do not remember where the player last opened or saved a board. Each session makes the player browse to the same folder again. The game should keep that folder between runs and start the dialogs there. If the folder is gone, they should start in a sensible default place instead.

Today TNastaveni keeps the colours, the field-number switch, the last catalogue board and the personal bests, but no folder. So a file dialog has no remembered starting point. I am adding PosledniAdresar, where empty means none. Nacti reads it from "Soubory/PosledniAdresar" and accepts it only when it is an absolute path, cleaning it with QDir::cleanPath. Uloz writes it only when it is non-empty. I do not check at load time whether the folder still exists, because it may come and go. A removable drive is one example.

That check goes into AdresarDialogu, which the dialogs ask when they open. It returns the stored folder while it is a directory, then the documents location, then QDir::homePath(). The documents location needs its own isDir check, because without a user-dirs entry Qt names ~/Documents even when that folder does not exist. The dialog callers still need to use AdresarDialogu and to update PosledniAdresar after a successful open or save. The header comment describing what is kept between runs should now list the folder as well.

Tests should pin down these cases:
- a relative path in the settings file is ignored
- an empty value is never written
- a missing folder falls through to documents and then to home